Each cursor pulse and feedback tile stalls the next hot key. A new feedback window uploads the application's full icon set to the X server. Each animation frame also repaints and reshapes the whole window, which is several cursors wide. Feedback should cost only what it actually draws.

Right now `configure` gives a feedback window no icon of its own, so when its X window is created Qt probably converts every size of the application icon and sends it as _NET_WM_ICON. Nothing ever shows the icon of an unmanaged, override-redirect window. So I give it a shared blank one-pixel icon. I also make the widget native so its QWindow exists before the X window and starts with that pixel. The header comment on `configure` needs to say that it now sets a blank icon.

The pulse view reallocates and clears its whole frame on every render. `opaqueRegion` then scans every row of that frame. I add an overload of `opaqueRegion` that takes an area and scans only the part inside it, clipped to the image. The old single-argument version becomes a call with the full image rect. The view tracks where it drew and passes that area in. A test should check that the area overload agrees with the full scan when the area covers everything drawn. It should also check an area that lies partly outside the image.